Once a lobby match is playing over a direct punched path, nothing keeps it alive if that path dies. A NAT can drop or remap its mapping mid-game, and the room at the lobby can go quiet while a joined match runs. Either way the match just stalls. A match should keep its room alive, and when the direct path goes silent, both players should move to the lobby's relay for the same room without ending the game. The player should be able to see that this happened.

Today the lobby client's header sets out the punching schedule: the joiner punches for LOBBY_PUNCH_MS, then falls back to the relay. That choice is made only once, before the session begins, and nothing in the header covers the match itself. I want two timings, set next to the existing constants. LOBBY_MATCH_REFRESH_MS, at 4000, has both sides refresh the room by ticket, so the lobby keeps the room and each side's NAT mapping towards it stays open. Because the refresh goes by ticket, the lobby also learns a side's new address if its NAT changed. LOBBY_FALLBACK_MS, at 3000, sets how long a silent direct path lasts before it switches to the relay. I keep the fallback below the refresh interval so that a dead path switches before the next refresh would need the relay. I'm reusing the same room's relay rather than punching again, since the room and its token already exist. Only one side has to notice the silence. The other follows as soon as the first relayed datagram reaches it, without waiting for its own timer.

The stats struct needs fellBack and fallbackSilenceMs, so the sim can report when the move happened and how long the silence was. The header comment should describe the in-match behaviour. A test should run a direct, non-IPv6 match past twice the lobby's room silence so the refreshes are exercised. It should then block the network in both directions, play for longer than LOBBY_FALLBACK_MS, and check that both sides end up relayed and keep playing.